Several test sources each carry their own copy of a helper that reads a whole file into a string, and they build route-file paths by hand. The copies can drift apart. The tests should share one file-reading helper and one route-path helper, so that fixes land in one place.

The ProgramRun fixture has a protected static Read that opens a path in binary mode and streams its rdbuf into a stringstream. err() uses it to read the captured stderr file, and the CLI tests that derive from the fixture call Read on traces, PNGs and scripts. The same body exists as ReadFile in a frame-replay test file and as an inline ReadFile in a shared test header. RoutePath and a hand-built PLINKARD_SOURCE_DIR + "/routes/" concatenation are also repeated. I want one shared test header that provides ReadFile and RoutePath. Each duplicate then goes away.

In this fixture I drop Read and its sstream include, include the shared header, and point err() at ReadFile. The behaviour stays the same: a binary read of the whole file, and a file that doesn't exist still yields an empty string. That matters because several tests expect err() to be "". The derived tests that called Read must switch to ReadFile. The route tests should use RoutePath. RouteText becomes a one-line wrapper. Since the tests only need to compile and pass unchanged, the existing suites are the check.